Several test files, including the wifi-numbering data table, have drifted from the project's clang-format layout: continuation lines, argument wrapping and include ordering no longer match the formatter. This makes formatter runs produce noise. The files should be brought back in line with no change in test behaviour.

This data function feeds rows of file content, a count and an expected name into QTest. The "number 999999 taken" row and the "number at int's end ignored" row are split across lines in a way the formatter does not produce. The first spreads its trailing int and expected name over two lines. The second breaks before the first operand. Other files have the same kind of drift: two includes sorted out of place in one, a misaligned default parameter in another, and some wrapped stream chains. I will reflow the lines to match what clang-format emits rather than tune the config, because the other rows already follow the current style.

Only whitespace and line breaks move. Every literal, including "Wifi-1000000", "Wifi-4", "[Wifi-2147483647]" and the counts 1 and 2, stays byte-identical. The rows should keep the same names and values, and the existing tests should pass unchanged. Re-running the formatter afterwards should leave these files untouched.